The synthetic flight scenes used by our tests show a rich field of crop rows, a track, a pond, trees and a barn, but nothing shaped like a field trial. Because of that, we cannot check the plot-by-plot work end to end: laying out a grid, mapping the flight, and reading each plot's values back. I want a flight design to be able to carry an optional trial of rows by columns of plots, sown into the ground every capture sees. Each plot should have known, distinct crop levels and the alleys between plots should be soil. Designs without a trial must render as they do now.

Right now `GroundAt(east, north)` builds the field in layers. It starts with wandering rows of varying vigour, adds the track and pond, lets the hedge of trees and the barn override what lies under them, and then multiplies everything by a fine grain. `FlightScene` samples it through `toGround` at each pixel centre, or at 2 x 2 sub-points when averaging. `FlightGroundLevels` exposes the same function as the tests' ground truth. Nothing in it has the regular, labelled structure of trial plots, so a test has nothing to compare per-plot means against.

The trial belongs inside `GroundAt`. Painting plots onto the finished images would break the link to `FlightGroundLevels`, and the scene would no longer be one field that overlapping captures agree on. So `GroundAt` takes an optional `TrialPlots` and applies it as the last override before the grain, after the barn. Inside the grid the trial then wins over trees, roof or pond, and the grain still gives plots the same texture as the rest of the ground. That texture is why the header describes plot levels as "before the ground's grain". The trial's geometry mirrors the grid command at angle 0. Rows advance north from the corner, columns run east, and each cell has a pitch of plot size plus alley.

To find a cell, I take east and north relative to the corner and floor each by its pitch. Points whose row or column index falls outside 0..rows-1 or 0..columns-1 keep the ordinary field, and that includes anything south or west of the corner, where the floor goes negative. Inside the grid, a point is in a plot when its remainder within the cell is strictly less than the plot's width and length. The far edge of each plot therefore belongs to the alley, and alleys get `kSoil`.

Each plot's levels come from a separate, exported `TrialPlotLevels(row, column)`, so tests can ask for the expected values directly. Vigour is ((row * 7 + column * 11) % 37) / 36, giving 37 steps from 0 to 1. Neighbouring columns differ by 11 and neighbouring rows by 7 modulo 37, so adjacent plots never share a level. That makes a swapped or shifted plot ID visible, though the values do repeat across a 20 x 30 grid. The reflectances are interpolated between `kSparseCrop` and `kCrop`, with up to 10 extra red on thin stands. I expect that extra red to widen the spread of red-based indices, but I should check it keeps red within range.

Other pieces have to change with it. `FlightDesign` gains an `std::optional<TrialPlots>` that is empty by default, and both `GroundAt` calls in `FlightScene` pass `design.trial`. `FlightGroundLevels` takes the optional too, with a default of `{}` in the header so existing callers and existing designs are unaffected. `GroundAt` calls `TrialPlotLevels` before its definition in this file, which works because the header declares it. I still need to confirm the header is included here and that `<array>` and `<optional>` are available.

Tests should pin down several things. With no trial, the levels match the plain field exactly. At a plot's centre, the levels equal `TrialPlotLevels` scaled by the local grain, and alley points read as scaled soil. Points outside the grid are unchanged. Adjacent plots differ. Per-plot means from a mapped flight should be taken well inside each plot, since the 2 x 2 averaging and resampling blur the plot edges into the alleys.